The enemy bullet code hard-codes its physics as bare numbers. The lob kinds' gravities are 3, 48 and 24. The homing bullet turns by 6 a frame and is clamped at px_to_fixed(8). A reader cannot tell which unit these are in, or how they relate to pixels. The boss bullets and enemy types are getting the same treatment, with named values written in terms of PIXEL and a comment on units. This file should match them, and every bullet should move exactly as it does today.

Today `ebullet_move_homing` pushes each velocity axis toward the player by a literal 6 while the bullet is younger than `BULLET_HOMING_FRAMES`. It then clamps each axis with `px_to_fixed(8)`. The `kinds` table picks the gravity for the three lob kinds through the template argument of `ebullet_move_gravity`, as the bare numbers 3, 48 and 24. Nothing in the file says these are 8.8 fixed-point quantities per frame, or per frame per frame. Nothing shows that 48 and 24 are sixteen and eight times the light lob's 3 in pixel terms either.

My plan is to gather them into one `enum : int32_t` at the top of the anonymous namespace. Each value is written as a fraction of `PIXEL`, with a short comment giving the units. That matches the style now going into the boss bullet file and the enemy type files, which use `3 * PIXEL / 32` for their gravity and state units the same way. On the 8.8 convention the comment names, `PIXEL` is probably 256. Then `3 * PIXEL / 256`, `3 * PIXEL / 16`, `3 * PIXEL / 32` and `3 * PIXEL / 128` come out to 3, 48, 24 and 6 exactly. `8 * PIXEL` should equal `px_to_fixed(8)`, but I need to confirm that `px_to_fixed` is a plain multiply by `PIXEL` so the cap is unchanged. The integer division must be exact for every value, or behaviour shifts. I could use `constexpr int32_t` variables instead. The sibling files chose an enum, though, and an enum also works cleanly as the non-type template argument in the table.

There is one compile-level detail. With the top speed as an enumerator, `-HOMING_TOP_SPEED` promotes to a plain integer, while `HOMING_TOP_SPEED` itself keeps the enum type. `std::clamp` would then fail to deduce a single type, so I spell it `std::clamp<int32_t>`, as the boss bullet file does in `clamp_speed`. The ternary `p.x > m.x ? HOMING_TURN : -HOMING_TURN` mixes the enum with an int, which is fine because both convert to an integer before the add. The template parameter of `ebullet_move_gravity` needs a look to make sure it is an integer type the enumerator converts to in a constant expression. Names like `HOMING_TURN` and `HOMING_TOP_SPEED` also appear in the boss bullet file with different values. Both live in anonymous namespaces in separate translation units, so they should not collide. A shared header pulling either one in would change that, so I'll check the includes.

A test should pin down that the three lob kinds still get gravities of 3, 48 and 24. It should also check that a homing bullet changes each axis by 6 per frame within its homing window, and that it saturates at 2048 in both directions. Comparing a few frames of trajectory against current output would catch any rounding slip in the new expressions.